The key tooltips (the focus hint and each action button's "names the keys" text) are hard-coded Japanese strings in the play-keys content. They should come from the shared text table like other localized text, so they can be translated and kept in one place.

Today keyTooltip returns fromTable(content::kFocusTooltip) in Focus mode. In Actions mode it walks keyedScreen(screen.name())->actions and returns fromTable(action.tooltip) for the action whose button matches. Both are raw string_views holding literal Japanese text, so the tooltips bypass whatever lookup the rest of the UI uses for its text. The play-keys header is switching ActionKey::tooltip and kFocusTooltip to text::TextId, with the focus hint mapped to text::tooltip_key_focus. So this file has to resolve an id to its string before calling fromTable. I'll include content/texts.h and wrap both sites in content::words(...). That keeps fromTable's role unchanged and avoids making the helper aware of ids.

The non-Focus, non-Actions early return and the "no key: the mouse only" fallback stay as they are. I still need to check that every ActionKey table entry now names a valid TextId and that words() covers each one. A test should check that the focus tooltip and at least one action tooltip come back equal to the text table's entry. It should also check that an unmatched button still gets an empty QString.